The status output adds up counts and byte sizes read from JSON (per-kind usage, count lists, sccache hits, misses and non-cacheable requests) with plain unsigned addition. A corrupt or hostile statistics file with very large values can wrap a total around to a small, misleading number. Totals should stop at the largest representable value instead of wrapping. Separately, the rule for reading a configured byte count (optional leading plus, digits only, reject on overflow) is hand-written in two places, the status display and the settings bound code. Both should follow one rule so they cannot drift apart.

Today setting_shown strips an optional '+', checks that the rest is all digits, and accumulates a std::uint64_t with its own overflow guard. It falls back to the raw text for "auto", shares, or anything that overflows. byte_count in the settings code repeats the same loop but returns UINT64_MAX on failure. Meanwhile sum_of_counts, usage_rows and sccache_rows add as_count results with bare +, so values taken from the JSON can wrap silently.

I want both parsers to go through util::parse_integer<std::uint64_t> from util/numbers.hpp, which I include here. setting_shown then formats the value when it parses and otherwise returns the text unchanged. byte_count becomes value_or(UINT64_MAX). The catch is the leading '+'. Both old loops accepted it, so I still need to check that parse_integer accepts a single leading plus, rejects an empty string and a bare "+", rejects any non-digit, and reports overflow as no value rather than a truncated number. If it differs on any of these, a setting written as "+123" would stop showing as a size or would stop acting as a bound.

For the sums I use util::saturating_add everywhere two counts meet. That covers the running total in sum_of_counts, kinds_bytes in usage_rows, and in sccache_rows both the cacheable total (hits plus misses) and the non-cacheable total (requests_not_cacheable plus non_cacheable_compilations). Checking for overflow and printing an error would be noisier and would not help someone reading status. A clamped maximum is obviously wrong to a reader, while a wrapped value looks plausible. Missing counts still default to 0 through value_or, so ordinary output does not change.

Tests should cover setting_shown with "1024", "+1024", "auto", "", "+", and a digit string one past UINT64_MAX, which should come back verbatim. byte_count gets the same inputs, with UINT64_MAX expected for the bad ones. For the sums, a count list whose values add past UINT64_MAX should total exactly UINT64_MAX, and the same goes for sccache hits plus misses near the limit.